The Print button in the list windows (addresses, items, documents and the other lists) is always greyed out. Users cannot reach the list report printing from a list. A comment in the code says printing comes with the report layouts. Now that report layouts exist, a list that has report layouts should have a working Print button. Pressing it should open the report window next to the list. Lists without report layouts should keep the button disabled. While the report window is open it locks the list, and that lock must not also disable or re-style the report window's own buttons.

Today the list window turns off cmdPrint in its constructor. setListLocked turns it off again each time the list is unlocked, and nothing connects to its clicked signal. updateButtonStates sets the row-dependent buttons but never enables cmdPrint. So the button stays dead whatever the list is. frmListeDrucken now exists and offers reportExtension(kind). Whether a list kind has report layouts can be decided once, from definition_.kind, when the window is built. I store that in a printable_ member so it is not looked up again on every state refresh.

The button should be enabled from printable_ alone, not from whether rows exist. Printing setup does not depend on the grid having rows. Enabling it inside updateButtonStates keeps it on the same path as the other buttons. That matters because setListLocked now just calls updateButtonStates on unlock and drops the forced disable. The click goes to a new openListPrinting. It returns early if the list is not printable or is locked. Otherwise it creates the frmListeDrucken with the list as parent and shows it. The window locks the list while it is open, so a second click cannot open a second one.

The subtle part is parenting. The report window is a child of the list, so findChildren<QPushButton*>() on the list also returns the report window's buttons. Two loops would damage it. setListLocked would disable the report window's own buttons at the moment it locks the list, leaving it unusable. updateButtonStates would clear setDefault on the report window's buttons, so Enter would stop working there. I filter both loops with b->window() == this. That is simpler and more robust than listing the list's buttons by hand. The list's buttons live in layouts but all share this top-level window, so the filter keeps them.

Edge cases: a list kind with an empty extension keeps the button disabled both before and after any lock cycle. Unlocking must restore cmdPrint through updateButtonStates, not leave it off. The filter and grid still take the plain lock state. The header needs the new slot declaration and the printable_ member. ScriptedDialogs probably needs inputText for tests that name a new report. I should check how frmListeDrucken handles its lifetime, and whether it deletes itself on close, since I create it with new.

A test should open a printable list, such as the item list with many numbered items. It should check that Print is enabled and that clicking it opens the report window. While that window is open, the list's buttons should be disabled and the report window's buttons still enabled. After the report window closes, Print should be enabled again. A test should also check that a list without layouts keeps Print disabled.